The same "write everything, retry after an interruption or a short write" loop is copied in several places, and the copies have drifted. The temporary-file writer does not set ENOSPC when a write takes nothing, so its error can carry a stale errno. Every writer should retry and report failures the same way.

Today writeAll walks its pieces and, for each one, loops on ::write. It retries on EINTR, advances on a short write, and when write returns 0 it sets errno to ENOSPC before returning false. Journal::append has the same loop inline and calls fail(). writeTemporary's copy skips the ENOSPC step, so a zero-byte write reaches fail() with whatever errno happened to be left over. I want one helper, writeWhole(fd, data, size), placed beside confirmWritten and declared in its header. writeAll then keeps only its loop over pieces and stops at the first piece that fails. An empty piece costs nothing because the inner loop never runs.

I prefer one shared routine over patching the lagging copy, because the copies will keep drifting otherwise. This file probably needs that header included, which I still need to check. A test should pin down three things: an interrupted or short write still ends with every byte written, a zero-byte write reports ENOSPC, and writeAll writes the pieces in order and stops at the first failure.